This file uses the variant type tags VT_DATE, VT_ARRAY and VT_UI1 without qualifying them. Those names clash or go unresolved when the velqor toolkit's tags are not pulled into scope unqualified, and the build can then break or pick the wrong constant. The date and array formatting in human-readable value text and in the props value listing should refer to the toolkit's own tags without ambiguity.

HumanValueText sends VT_DATE values to DateText. It passes non-arrays and byte arrays, meaning VT_ARRAY | VT_UI1, to ValueTextOf, and it formats other arrays element by element. RunProps picks HumanValueText for arrays and dates and uses ToText for everything else. All of these checks name the tags bare. That only compiles and means the right thing if the velqor definitions happen to be visible unqualified, and other headers may define the same names too. Qualifying them as velqor::VT_DATE, velqor::VT_ARRAY and velqor::VT_UI1 pins the meaning. A using-declaration at file scope would also work, but it would keep the door open for the ambiguity.

The logic stays identical: same branches, same date and byte-array handling, same "(no text)" fallback on exceptions. I still need to check other files that use the bare tags, because whatever removed their unqualified visibility probably affects those files too. A test should confirm that dates, arrays of dates, nested arrays and byte arrays still print as before.